The landmark camera solve can accept a camera that sits a few pixels off the board. Such a camera still matches most detected wire crossings within tolerance and stays under the RMS limit, so it is graded green or yellow. A solution that leaves many detected crossings unplaced, or explains its crossings worse than a plain plane fit would, should be graded red or refused.

Today gradeSolution decides from the matched crossing count, the RMS, the twenty orientation and the image size. It never sees how many crossings were detected. A camera settled beside the board, for example with a centre it could not move or a lens it could not follow, still matches within a quarter of the crossing spacing. It fails only on the crossings it cannot place, and the grade cannot see that. I am adding an overload that also takes the detected count. It grades red when fewer than kMinExplainedCrossings (0.9) of the detections are matched. I am keeping this in the header next to the existing rule, so callers such as confirmTwentyClick pass s.crossingsDetected. gradeRule can then report CROSSINGS_NOT_EXPLAINED from the same constant.

The second check compares the camera's RMS against a homography fitted to the same matched pairs. The camera must stay within 1.2 times the plane RMS plus 0.2 px, and otherwise it is refused with kCameraContradictsCrossings. The slack is there because the plane has no fewer degrees of freedom on a flat board. With fewer than eight matches, or a degenerate homography, I skip this check and leave the decision to the grade's own minimum. Tests with rendered scenes should pin down three cases. Long lenses should solve green, and cropped photographs green or yellow, on the ring. A camera accepted off the ring should never happen. A camera that leaves crossings unexplained should come out red.